When the atlas is read in streamed mode, the gathered taxa come out incomplete. A separate list of taxon numbers is kept alongside them and copied, and a second pass over the results then fills in each taxon's key and group key by matching positions between the two lists. This parallel bookkeeping is fragile and wastes memory. Each taxon should be complete, with its key, group key and sorted cells, as soon as it is gathered. The output must stay exactly the same, including which group is chosen when the workers disagree.

Right now `TaxaFromPairs` builds only the cells of each `AtlasTaxon`. It pushes each taxon's number into `numbers_` in step with `taxa_` and exposes that vector through `TaxonNumbers()`. `ReadAtlasStreamed` copies this into `numbers` before it moves the taxa out. It then walks `found` by index. It sets `key` from `taxa.TaxonKey` unless the number is `kNoRecommendedTaxon`, and it picks the group by scanning every worker's `leastGroup` at `TaxonSlot(taxon, slots)`. The winner is the candidate whose `GroupKey` compares smallest. Two arrays are matched by position, and the numbers are copied only to be read once.

I want the gatherer to fill in everything at the moment a taxon starts. `StartTaxon` already knows the taxon number, so it can set `key` and `groupKey` on the new entry directly. The number list and its accessor then have no further use. To do this the gatherer needs the `TaxaOfItems` and the least group for each slot. I could pass it all the workers and keep the per-worker scan inside `StartTaxon`. That ties the class to `WorkerRecords` and repeats the cross-worker comparison for every taxon found. It seems cleaner to reduce the workers to one least group per slot before gathering, in a small free function. The class then holds a single `std::vector<int>` indexed by slot and looks it up with `TaxonSlot(taxon, leastGroup_.size())`. Since the class's own name for the taxa lookup becomes `taxa_`, I'll rename the output vector to `found_`.

The reduction has to match the old choice exactly. The old loop started at -1 and replaced its pick only when a candidate was non-negative and its key was strictly smaller. So on equal keys the first worker in order won. My version starts from a copy of `workers[0].leastGroup` and applies the same strict test to every worker. Worker 0 cannot beat itself, so ties still go to the earliest worker. A slot where worker 0 has -1 takes the first non-negative candidate, just as before. This assumes every worker's `leastGroup` has the same length, the slot count. The old code assumed that too when it indexed each worker with `slots`.

The reduction now runs over every slot, not only the taxa that turn up. That costs a few key comparisons per slot per worker, which is small next to the pair merge. The no-recommended-taxon case still maps to the last slot, and it still gets no key but can get a group key. A taxon whose slot holds -1 in every worker is left with an empty `groupKey`, as it is today.

In `ReadAtlasStreamed`, the gatherer is built with `taxa` and the reduced groups, and the post-pass goes away. The local `slots` may then be used only there or nowhere. I need to check it, and drop it if it's dead, so no unused-variable warning appears. I should also check that nothing else calls `TaxonNumbers()`.

A test should feed two workers whose least groups for one taxon differ. It should check that the group with the smaller key is chosen whichever worker holds it, and that worker 0 wins a tie between equal keys. It should also cover a taxon present in only one worker's slot, the no-recommended-taxon record (empty key, group key still set), and a taxon with no group at all. Cells should remain sorted by position, and duplicate pairs from the two workers should still collapse to one record.